The 禁止孤字 panel has no tested path from its settings to the script its 确定 and 恢复 buttons send, unlike 全角半角 and 千位分隔. I want that script built from the panel's target, chosen style and restore mode, and checked so a style picked earlier never leaks into a non-style target. I also want to print it from the command-line tool with `orphans [target= style= restore=]`.

This test file already pins down the width and separator scripts: panel options go in, the exact script text comes out. Nothing covers 禁止孤字, so I am adding an options type and a script builder in a new header, orphans_script.h. The builder puts three lines, `var t1`, `var t2` and `var t3`, in front of the script body, and the test passes a plain `BODY` so it can compare the whole string. `t1` carries the target (0 to 2), `t3` carries the restore flag as 0 or 1, and `t2` carries the style. I make the style entry 1-based, with 0 meaning no style. The panel keeps its style list index as a 0-based number with -1 for an empty list, so `t2` is that index plus one, sent only when the target is 2.

The main edge case is a style left selected after the user switches away from target 2. It must send 0, not the stale index, because the script would probably still act on it. An empty list (-1 with target 2) must also give 0. A target outside 0 to 2, for example 5, falls back to 0 rather than being passed through. The test cases pin each of these, along with restore on and off across targets. The tool also needs an `orphans` verb that reads `target=`, `style=` and `restore=`, wraps the body of no_orphans.jsx, and appears in the usage text.